The drag-and-drop code keeps its in-progress drag in a file-level variable whose name is just "Current". That name is too generic: it gives no hint that it holds drag state, it is hard to search for, and it can clash with or be hidden by other things called "Current", for example members that control classes may carry. I want it renamed to something that clearly means "the drag in progress", used consistently everywhere in the file, including comments. Drag behaviour, Escape cancelling, drop handling and cleanup must not change at all.

The drag state lives in a single std::unique_ptr<TDrag> named Current. Everything reads it: DragMessage uses it to fill in the drag source, Detach moves it out, DragTo and DragDone check it again after each message because a handler may end the drag, DragWndMethod tests it before handling mouse and key messages, and the public entry points DragControl, CancelDrag, DragControlGone, TControl::BeginDrag and TControl::Dragging all depend on it. The keyboard hook lambda inside BeginDrag reads it too, both to decide whether Escape cancels and to find the hook handle for CallNextHookEx.

The trouble is the name. "Current" says nothing about what it holds, and searching for it brings up every other "Current" in the project. The bigger risk is name lookup. BeginDrag and Dragging are TControl member functions, so an unqualified Current inside them would bind to any member of that name on TControl or one of its bases before it reached the file-level variable. I still need to check whether such a member exists now. Even if none does, adding one later would quietly redirect these functions to the wrong object. The same risk applies to any other name in an enclosing scope. A distinctive name such as CurrentDrag removes the ambiguity and says what the variable is for.

I considered two other fixes. One is to qualify every use with a scope, and the other is to hide the pointer behind an accessor function. Qualifying makes every use noisier and depends on knowing exactly which namespace the variable sits in. An accessor adds a call at each of dozens of sites, and the captureless hook lambda would have to go through it too. A plain rename keeps the code shape and the ownership model exactly as they are. It is also the smallest change, and behaviour cannot drift.

I have to be thorough, because a missed use could still compile against some other Current and fail at run time. The sites I must not miss are the re-checks after DragMessage in DragTo, the Current->Target comparison after dmDragLeave in DragDone, the catch blocks in DragDone, DragWndMethod and BeginDrag that call Detach only if a drag is still live, the reset in BeginDrag's catch after DoStartDrag, and both uses inside the hook lambda. The comment in DragTo that says the variable "is asked again after each message" should use the new name so it stays accurate. Ordering is unchanged, and so is the rule that DragControlGone detaches only when Ending is false.

Nothing outside the file should need to change, since the variable is internal and callers use DragControl, CancelDrag and Dragging. I should still search the project for other code that refers to this variable by name before I rely on that. The other work going on at the same time in the combo and button code looks unrelated to this rename, and I will not mix them.

For testing, the rename itself does not need a dedicated test. What matters is that the existing drag tests keep passing. Those cover beginning a drag with and without Immediate, the threshold before a drag really starts, target enter, leave and move, dropping versus cancelling, Escape through the keyboard hook, and a control being destroyed mid-drag. If coverage is thin, a useful test is to begin a drag on a control, cancel it, and check that Dragging turns false and DragControl returns nullptr afterwards. That pins down that every path still reaches the same single piece of state.